Several test files each keep their own private copy of the same helpers: the read-back form of saved objects, the point-list-to-vector conversion, file byte reading and writing, and error-box collection. The copies can drift apart. Each helper should be written once and shared across the tests.

In this model-level save/open test, the anonymous namespace defines asReadBack, which zeroes RefId, PrevAngle, ScrollY, ScrollX and IsBlankNote on a copy of the list. It also defines pointsOf, which turns a TPointList into a std::vector<TPoints>. The canvas-level project test has near-identical copies of both. The project fixture header and the canvas test header likewise carry FileBytes, WriteFile and takeErrors. I want one shared test header holding these, so that the notion of "what the main program keeps" lives in a single place.

In this file I include the shared header and delete the local asReadBack and pointsOf. I keep sameObjects and memberBytes, because only this file uses them. The shared versions must keep the same names and signatures, and they must stay in the tavlo::test namespace or be reachable from it, so that the call sites resolve without edits. I also need to check that no local name now clashes with a shared one. The existing round-trip tests should pass unchanged. That is the check that the shared asReadBack zeroes exactly the same five fields.